The benchmark suite does not measure the pressure work that now comes with a setup's hardware section. There are no numbers for the cost of the pump's limit when the optimizers score "Resolution", nor for computing the highest pressure over a run, with or without gradient ramps at the switches. Scoring is the optimizers' inner loop, so a slow pressure check would slow every optimization. Benchmarks are wanted for the cases that behave differently: no limit, a limit far above the run's pressure, one just above it, and one below it. Each case should be measured with and without ramps.

The benchmark file already times resolution scoring on the ten-substance setup through BM_ResolutionTen and the robust variants. None of these setups carries a hardware section. So nothing measures highest_pressure or the limit check inside target_value, although the setup now has hardware with columns, flow and max_pressure. I want numbers for that path before anyone starts relying on it in optimizers.

I'll build one helper that takes uncertain_ten() and adds laboratory columns. It uses three PackedColumn{100.0, 4.6, 3.5} at a flow of 1.5, matching three columns, because set_hardware throws for a different column count than the chain has. The helper takes a flag that also sets an Instrument with a 0.3 min ramp at every switch, one per entry of step_times. Ramps probably change how the pressure walk has to be traced, so both shapes should be timed.

For the limit I want four regimes, selected by the first argument. Regime 0 is no limit. Regime 1 is ten times the peak, where a cheap bound should decide without walking the pressure. Regime 2 is 1.0001 times the peak, where the full highest pressure has to be computed and then the resolution target. Regime 3 is half the peak, where only the penalty should be returned. I compute the peak once from highest_pressure().max before the loop and set hardware->max_pressure only for arguments above 0. I fetch the target once through find_target("resolution"), so the timed loop is target_value alone. The comments carry these expectations, while the numbers themselves show whether the shortcuts really fire.

A second benchmark times highest_pressure().max on its own, with and without ramps, to separate the walk's cost from the scoring. I register the first with ArgsProduct over {0,1,2,3} × {0,1} and the second with Arg(0) and Arg(1), next to the other resolution benchmarks.

Edge cases: the limit at 1.0001 times the peak must stay above the computed peak so it doesn't fall into the penalty regime. The header says a pressure exactly at the limit counts as within it, so the margin is mainly there to make the case unambiguous. These are benchmarks, not tests. Correctness of the excess and the penalty floor is checked elsewhere, for instance in the fuzzer's hardware path.